The source tree is not formatted consistently. Long lines are wrapped in different ways from file to file, and short switch cases sometimes sit on one line and sometimes on several. Please bring the code into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In writeCartridge, the three OutputFile initializers for the project, pool and include files each put the path and the SafeFileWriter on the first line along with the create-error message. That first line runs past the column limit the formatter now uses. The better wrap keeps the path and the writer on the first line and moves both error strings together onto the continuation line, aligned under the path just after the opening brace. The strings, their order and the open/write sequence stay exactly as they are, so the same messages still reach the user on failure.

I do this as a formatter pass over the whole tree and do not hand-edit this one function, because related files need the same treatment. Those include single-line switch cases, re-wrapped print calls, a reflowed byte table and lambdas in tests. A manual fix would drift again the next time someone runs the formatter. Since nothing changes in meaning, no new test is needed. The existing layout tests, including the expected project bytes and the include text, should pass unchanged, and that confirms the reflow touched only whitespace.